The severity-to-name mapping ("Required", "Recommended", "Optional", "NegativeConfirmation") is written out twice, in the clause JSON writer and in a JSON helper module. The two copies can drift apart, and JSON views would then label severities differently. There should be one shared, authoritative mapping that lives next to the Severity enum.

Right now this file has its own severity_name in its anonymous namespace. It switches over spec::Severity and returns a string_view, falling back to "Required" after the switch. A second helper module exports a near-identical severity_name that returns std::string. Both give the same names, so this is duplicated logic rather than a behaviour bug. Still, a new Severity variant would have to be added in two places. The natural home is the spec module, beside keyword_severity and keyword_name. A string_view return fits there, since the names are literals.

I'll declare spec::severity_name in the spec header and define it in the spec source. Then I drop both local copies and call the spec version from write_clause. Callers of the old helper-module function that expected std::string probably need a look, because a string_view won't convert implicitly. A test should check each of the four variants against its exact name, so the JSON "severity" field output stays unchanged.